Two test files each carry an identical copy of a helper that computes a SHA-256 digest of a string and returns it as lowercase hex. Keep a single shared version in the test support code so both suites use the same implementation and future fixes happen once.

Right now the download tests and another suite each define a file-local `sha256_hex` in an anonymous namespace. It calls `EVP_Digest` with `EVP_sha256()` into a buffer of `EVP_MAX_MD_SIZE`, then formats each byte with `fmt::format("{:02x}")`. Because the two copies are identical, either one can drift or gain a bug without the other. Both suites already pull `TempDir` and `TestServer` from `testing::` through support headers, so this helper belongs there too. I'll move it into a new support header, include it in both files, and add `using testing::sha256_hex` so the call sites stay as they are.

The shared version has to keep the same lowercase, zero-padded output, because tests compare it against digests taken from manifests or served content. The support library then needs to link OpenSSL and fmt. Once each test file stops using `EVP_*` and `fmt` directly, its own includes for those probably need a look and can likely go. A small check against a known SHA-256 value, such as the digest of the empty string, would fix the exact output format.